Each subcommand source of the tools defines its long help text under the same constant name in an anonymous namespace. That clash probably breaks builds that merge sources into one translation unit. The `verify` subcommand should keep its help text exactly as it is and no longer share that name.

In the `verify` source, the long help text lives in `kDescription` inside `vorsensor::tools`' anonymous namespace. `AddVerifyCommand` passes it to `cmd->description`. The `extract`, `identify`, `enroll`, `inspect` and `eval` sources use the same name in the same namespace. In separate translation units that is harmless. Once sources are combined, as a unity build probably does, the anonymous namespaces merge and the constants are redefinitions. I could wrap each file in its own named namespace, but that means reshaping every file. Giving each constant its own name is a one-word rename per file and leaves the text and the registration untouched, so here it becomes `kVerifyDescription`.

The other command files get the same rename. Other shared names in those anonymous namespaces still need a look. Enroll's plain `Options` struct is one, and so are any helper functions. A test should check that `verify --help` prints the same description as before, and that the tools build as one combined unit.